On exFAT volumes, the free-space scan never recovers orphaned directories, meaning directory clusters whose own folder entry is gone. The detector only looks for a FAT-style '.' entry, and exFAT folders have none, so files listed in those lost folders are never surfaced. Such clusters should be found and listed as recovered folders, as already happens on FAT.

Today `IsDirectoryCluster` in the signature scanner checks that a unit starts with a '.' entry, then wraps the data in a `CRawFolder` that walks FAT short entries. exFAT directories start straight with entry sets, so on an exFAT source this test fails on every cluster. I branch on `resultSource == SourceExfat` and use an exFAT-specific check. The check is cheap: the first byte, with the in-use bit forced on, must equal `kFileEntry`, and then `DecodeExFatEntrySet` at offset 0 must accept a whole set including its checksum. That is strict enough to turn away random free data. Requiring only a byte match would flood the list with false folders.

The found folder copies the cluster bytes, because the scanner's span does not outlive the call. `Load` inserts its cluster into `loader.loaded`, swaps the buffer out, and calls `WalkExFatDirectory` with deletedDirectory true so that every set is taken. The name follows the "dir" + number scheme, and the same dedup against `directoryClusters` and `loaded` applies. Tests should pin that a free cluster holding one valid set, live or deleted, is listed with its files; that a bad checksum or a non-file first entry is rejected; and that a cluster already reached through a folder is not listed again.